On small grids the FFT path of a MEM run gets slower as threads are added. FFTW's threaded plans, made by estimate, can lose badly to a single thread: a 45 × 45 × 54 r2c/c2r pair takes about 50 ms on 8 threads and 1.5 ms on 1. Moving densities onto the real FFT grid also goes through one pointer per grid cell, even in low-symmetry groups where whole rows map to consecutive voxels. FFT cycles should never run slower than one thread allows, and the grid transfer should be lighter. Results must stay the same as direct summation and must not depend on the thread count.

Today SetUpGridWithOperators works out the FFT-versus-direct-summation choice inline, from the isolated, grouped and unobserved reflection counts, nasym and fRealFactor. When the FFT wins, it allocates a voxelPointers array of nv entries and makes both FFTW plans with fftw_plan_with_nthreads(threadCount) and FFTW_ESTIMATE. After the slices are built, every thread fills one pointer per grid cell. That gives two costs. The first is FFTW thread overhead on grids too small to pay for it. The second is an nv-sized pointer table that is followed on every density load and gradient gather.

For the cost rule I want one definition. RecordThreadCount's new ThreadsForWork has to make the same FFT-or-DFT guess from an estimated nasym, so the inline arithmetic moves into FFTIsCheaper(double), and this site calls it with the real nasym. The override handling stays the same: transformOverride decides when it is set.

For the plans I don't trust FFTW_ESTIMATE's thread choice, and FFTW_MEASURE would overwrite the buffers and cost a lot to plan. So MakeFFTPlans builds two candidates, one for the slices' team size and one for a single thread, times each pair on the analysis's own fftReal and fftComplex, and keeps the faster. It records the winner in fftThreadCount. The buffers are zeroed first so the timed transforms read defined values. TimeFFTPair waits about 1e-4 s before each timed transform, because in a real cycle other work comes between transforms and FFTW's threads will have gone to sleep. Waking them is part of the true cost. It takes the median of three when a pair takes under a millisecond and a single run otherwise. Only the first candidate gets a warm-up pair, which also touches the pages. From 2^20 voxels on, or when the team is one thread, there is only one candidate, and it is kept untimed. The selection relies on planR2C being null on entry, so I need to check that the old plans are destroyed before this point on a second setup. If neither candidate can be planned, bad_alloc is still thrown.

For the grid transfer, FindDensityRuns splits the rows (n1 cells each) among threads. It looks up each cell's slice with upper_bound on firsts and its index within that slice, and extends a run while the slice is the same and the index steps by +1 or −1. The step is fixed when the second cell joins, and runs never cross a row end. The per-thread parts are concatenated in thread order, so the runs come out in cell order. A run costs three pointers' worth of memory, so if there are more runs than a sixth of nvox I drop them and keep the pointer table instead. voxelPointers is now allocated only when densityRuns is empty, and the fill loop checks voxelPointers != nullptr rather than useFFT. densityRuns has to be cleared on every setup.

Other code has to follow. ComputeStructureFactors and the gradient gather must walk densityRuns when it is present. The slices' gridCells presumably also becomes unnecessary in that case. The FFT execution should probably use fftThreadCount. The header needs DensityRun, the new members and the omp/algorithm includes.

Tests should cover both transfer paths. FFTEqualsDirectSummation across the groups should count at least one group moved by runs and at least one by pointers, and still match direct summation to 1e-12. A single-thread analysis must end up with fftThreadCount 1. The existing test that structure factors don't depend on thread count covers the timed selection.